Zstd frames that break the format's block rules come out differently depending on which decompression path reads them. One-shot decoding refuses an empty Compressed block that block-by-block streaming skips. Streaming refuses a Raw or RLE block larger than the block maximum that one-shot decoding accepts. Since decompress picks its path from the sizes the frames announce, the same bytes can succeed or fail depending on their size, and the stream decoder can disagree with decompress. Any frame that breaks a block rule should be refused on every path, so that a frame reads the same way whichever decoder takes it.

Today every decompression step feeds a ZstdFrameSizeCheck, which keeps the first header bytes of the current frame and counts what the frame produces. When zstd reports a frame end, frame_ended compares the produced count with the declared content size. announced_sizes walks frames by their headers and block headers, and it refuses a frame only for a window above kZstdWindowLimit, a size the frame's bytes cannot hold, or a sum that passes `bound`. Neither path looks at what the block headers say, so each decoder applies its own block rules. Those rules differ: one-shot refuses an empty Compressed block and takes an oversized Raw or RLE block, while streaming does the opposite. Which path runs depends on the announced sizes, so the outcome depends on them as well.

I want a single walk that both paths run. I'm turning ZstdFrameSizeCheck into ZstdFrameCheck. step keeps collecting the header and counting output, and it also walks the frame's blocks from the bytes consumed. It now returns a bool that goes false once the frame breaks a rule and stays false for later steps, because Broken ends the walk loop. The alternative would be to decode twice or to pick the stricter decoder for each case, but that costs work and doesn't settle the cases where only one side refuses. A byte-level walk is cheap and doesn't depend on how zstd groups its output. In decompress_stream a false step fails at once. In announced_sizes I run a fresh check over the whole frame with zero produced bytes, so the one-shot path refuses the same frames before decoding anything.

The walk has these parts: Header, BlockHeader, BlockContent, Checksum, End, NotWalked and Broken. Until ZSTD_getFrameHeader returns 0 it stays in Header. The bytes seen before this step are remembered, so once the header is known I can skip header size minus seen bytes of the current chunk and walk the rest. A skippable frame, or any error from header parsing, which includes zstd's older formats, becomes NotWalked and is left to zstd. Block headers are 3 bytes, little-endian, and may be split across any number of steps, so I accumulate them byte by byte with a shift that depends on how many bytes are left. Type 0 (Raw) is fine up to blockSizeMax. Type 1 (RLE) needs a nonzero maximum, since its one byte must fit, and its content is exactly 1 byte. Type 2 (Compressed) needs a nonzero size. Type 3 is refused. Every type also needs size ≤ blockSizeMax. After the last block come 4 checksum bytes when the flag is set, otherwise none, then End. Bytes after End are passed over.

frame_ended keeps the same size comparison but resets the whole object by assigning a fresh ZstdFrameCheck, so the walk state starts clean for the next frame instead of only the head and the count being reset.

Elsewhere, the stream decoder's member becomes frames_ and its feed has to check the result of step; that code still needs a look. The header docs for decompress, StreamDecoder::feed and the class itself need to name the block rules. The fuzzer can take scripted frames with known outcomes and check that both paths agree.

Tests should cover each rule on both paths through decompress, with DecompressLimits{0} and the defaults, and include cases where a valid frame comes before the bad one. They should also cut a single frame's bytes at many points and byte by byte, and expect step to give the same verdict every time. That checks the split header accumulation and the header-offset arithmetic.